Trailing comments in the icon colour test are padded with hand-aligned runs of spaces that do not match the project's formatter output. A formatting check or a reformat run would flag or rewrite them. The file should read exactly as the formatter produces it, with no change in behaviour.

The test OnlyGreyPixelsFarFromTheCentreAreCut ends the four EXPECT_EQ lines after ClearGreyOuterPixels(icon), and the ClearGreyOuterPixels(tiny) call, with trailing comments. Someone lined those comments up by hand. The EXPECT_EQ comments sit one column further right than the formatter puts them. The comment after the tiny call is pushed out to match the column of the expectation comments. The formatter aligns consecutive trailing comments in a block with a minimal gap, and it does not align a lone comment across an intervening line. So the four expectations lose one space of padding each, and the call after Image tiny(1, 3) and tiny.At(0, 0) = grey goes down to the standard two spaces.

The alternative is to keep the hand alignment and exempt it from the formatter. I am not doing that, because other files in the same sweep are being brought into line with the formatter in the same way. Only whitespace changes here. The assertions, the grey, red and Color() values and the comment text all stay as they are, so the test still pins down the same behaviour and no new test is needed.